Several test files repeat the same boilerplate. They build a loopback wx address by hand from a hostname string and an optional port. They also scan the fake game client's chats with small inline loops. In the LAN join tests this clutters otherwise short assertions. The tests should use shared test-support helpers for the loopback address and for chat lookups, so that each test reads as what it checks. The tests' behaviour should not change.

In the LAN join tests, the coalesced-packet test waits for the "[BCX]No chat interface to talk to" notice. It does this with a lambda that loops over wc3.Chats() and compares each text. The session-port test declares a wxIPV4address and sets its hostname to 127.0.0.1 by hand. The same hostname setup appears in the hosted-game fixture, the IRC chat-command fixture and the socket reader tests. The IRC fixture also keeps its own protected HasChat copy. I want one loopback-address helper in the support code, taking an optional port, and chat predicates that live on the shared fixture.

The edit to this file is small. I include the loopback support header and use its helper to get the address passed to BindSessionPort. The inline loop becomes a call to HasChat, which the IRC fixture currently defines as a protected member. I'll probably move it up to the common hosted-game fixture next to the new chat-count helpers, which this test relies on. Exact matching must stay exact, with no substring match. The default-port case must still bind through the same address. The existing assertions that the second listener lands above the first port and within 19 of it stay unchanged and still pin the behaviour.